When a followed file stops growing partway through a multi-byte character, those first bytes are not shown. They appear only later, when a line of our own or the end forces them out. Whatever has been read should be visible once the file goes idle, with an incomplete character shown as escaped bytes.

Today `Idle` only calls `splitter_.Flush(show_)`. The bytes of a character that a read cut short sit in `held_`, and only `EndLine` writes them out. It does so escaped with `AppendTerminalEscaped` and clears `lineStart_`. So an idle file ending mid-character shows everything except that tail. I want both paths to show the held bytes the same way. I'll move that block from `EndLine` into a private `ShowHeld` helper, called by `EndLine` before its newline and by `Idle` after the flush. `Idle` then needs an out-of-line body, and its header comment should say the cut-short character is included. A helper beats duplicating the block, which would let the two copies drift, especially the `lineStart_` update.

The trade-off is that going idle now commits the partial character as bytes alone. If its rest arrives later, it is probably not rejoined. The existing test calls `Idle` after every piece, so it has to change. It should feed all pieces first and check that split characters come out whole, with the trailing partial bytes still unshown. Then `Idle` plus `EndLine` should yield the escaped tail and a single newline.